The RwLock header and the lock core files wrap short declarations, such as the read/write accessors and the explicit template instantiations, across several lines. That looks like an old, narrower line-length limit. Reflow them to the project's current wider column limit so they read as single lines, with no change in behaviour.

Right now RwLock::read, write and try_write each span three lines even though their bodies are single return statements forwarding to detail::acquire_lock or detail::try_acquire_lock with a LockMode. try_read already sits on one line, so the class is inconsistent. The same wrapping shows up in the extern template declarations in the detail header, in the matching explicit instantiations, and in the arm_cancellable call inside LockCore::start_wait. It is probably a leftover from a narrower formatter limit. Reformatting with the current limit joins these lines.

This is purely a whitespace change. Signatures, the template arguments (LockMode::shared and LockMode::exclusive) and the forwarding stay exactly the same. I keep the extern template declarations and the explicit instantiations in step so they still match one another. No test needs to change: the existing lock tests should build and pass unchanged, and a formatter check over these files should report nothing to fix.